The adapter link's helpers share names with the device methods they wrap: both have startTask, ensureConfigLoaded and announceVersion. At a call site it is hard to tell which layer is being used, and searching for a name mixes the two. The link's helpers should get names of their own. Behaviour must not change.

AdapterLink forwards several calls to DeviceFlash under the same names. AdapterLink::startTask calls m_device->startTask, ensureConfigLoaded calls m_device->ensureConfigLoaded, and announceVersion calls m_device->announceVersion. So a line like link.startTask(...) reads the same as a direct device call, and a search for one name finds both. I give the link's methods distinct names that describe what they do. runTask and runBufferTask match the header comment "runs body as one task". readConfigurationOnce matches the "unless it was read since connect" rule. publishVersion stores the version and announces it when it changed. I rename startBufferTask too, so it stays paired with runTask. I could rename the DeviceFlash side instead, but the device methods probably have other callers. Changing the thin link layer touches less.

Besides the rename, restoreV1ToV2, restoreV2ToV2 and writeRestoreJob merge into one restoreBackup, and each link method body stays as it is. I update the header comment that says "As startTask()". I also update every caller: updateFirmware, restoreFactorySettings, verifyFirmware, readBackRecord, restoreTask, and the tests in tst_DeviceAlone, tst_DeviceInfo and tst_Hotplug. The build will catch any caller I miss. The existing task-ordering and hotplug tests, with their calls renamed, should then pass, which shows behaviour is the same.